The edited and marked flags on a card are public byte fields that any code can set to any value. This hides the fact that only 1 counts as set. A damaged file or the telephone can put other values there, and those must be kept and written back unchanged. The flags should sit behind an interface that states these rules. Callers should still be able to ask whether a card is edited or marked, and to read or write the raw byte.

Right now `edited` and `marked` are public `uint8_t` members of CKarte. Callers read and assign them directly: the line receiver, the sample cards, the JSON dump, the undo snapshot hashing and flag replay, and several tests. Inside the class, Clear resets the mark, CopyFrom copies it, ToggleMark flips only 0 and 1 and leaves any other value alone, EncodeForDevice sends a 'Q' record with 'a' plus the mark whenever the mark is nonzero, and FillFromFields sets edited to 1. Any value other than 0 and 1 is meant to survive a round trip, yet nothing in the type says so.

I'll make the two bytes private as m_edited and m_marked. I'll add boolean accessors that treat only 1 as true, plus byte accessors for backups, the device line and undo. I won't turn them into bools, because that would lose the stray values that must be written back as they came. In this file the work is only the rename, and the behaviour stays the same. Every outside caller moves to the byte accessors, so hashes, snapshots and JSON keep exact values. Whether any caller should use IsMarked or IsEdited instead still needs a look. Tests should check that a mark byte such as 2 survives a snapshot restore and ToggleMark unchanged, and that it is still sent to the device as its letter.